When an export runs the field formulas over many records, each record reads the clock on its own. Date$ and DateVal$ can then differ between records if the export crosses a minute, day or time-zone change. The whole export should see one moment, as a delimited import should.

Right now ExportCommand::Export walks the hits and lets the formulas run for each record. Every run that names Date$ or DateVal$ asks FormulaState::now(), which calls Clock or the system time. A long export can therefore stamp records with different dates, and it reads the clock many times. The formula side is gaining a held moment on FormulaState along with a scoped holder, HeldClock. So here I only need to hold the clock for the life of Export. I create it at the very start, before any record is touched, and keep it optional because E.formulas may be null. Then every record sees one reading.

The holder restores the earlier held value when it is destroyed. A nested command that already holds a moment keeps it and does not re-read the clock. Every early return from Export lets the clock go by itself. The import path in Form2 does the same thing. The test pins that three runs under one hold read the clock once, and that the next run after the hold reads it again.